The schematic drawing library has no symbols for resistor circuits. The resistor calculator windows, such as the Zener dropping-resistor regulator and the series/parallel carbon-resistor window, have nothing to draw them with. They need a battery, a Zener diode, an LED, a potentiometer, an open switch, a realistic colour-banded carbon resistor and a test-probe tip. These should be drawn in twips and look consistent with the existing symbols.

The schematic header already declares two-terminal symbols like the resistor and diode, ending with shieldSection, all in twips within namespace zf::schematic. The new resistor windows need parts it lacks. The Zener regulator needs a bent-bar diode connected cathode-up, and the carbon-resistor window needs a tan body with colour bands. I am adding a second zf::schematic block of declarations with a short comment on each. I am not making these private helpers in each window, because the other resistor windows will probably reuse them.

Where possible I build on existing pieces. The Zener and LED call diode and then add strokes in a frame rotated along the anode–cathode line. Potentiometer overlays an arrow on resistor. Battery, switchContact and tubularResistor go through twoTerminal with a body length. Bands are passed as an initializer_list so callers can list three, four or five colours, and the first band sits nearest `a`. The header probably needs <initializer_list>, or it should at least be checked that it arrives transitively. For a quick check, paint each symbol at an unaligned angle and confirm that the battery's "+" marks the plus side.